The skin has no picture to mark a blocked caller on a call-list line. We want a small mark that sits on the line and lets the line's own colour show around it, whether the line is selected or not. It should come from the skin generator like the other pictures, and a test should check its size and its clear surround.

The SizesAndDepth test already loops over the whole-image pictures (background, title, splash) and checks that each has the expected size and a depth of 32. The generator saves each of these from a skinart function into the skin directory. A blocked-call mark belongs with them, so I'm adding blocked.png, built by skinart::blockedMark(), to the generator and adding a 16 by 16 entry to the `whole` table. That way the existing loop checks its size and depth, and I don't need a separate test.

Size and depth alone don't show that the mark draws on top of the row without covering it. If the corners were opaque, a selected row's highlight would be hidden behind a box. So I'm also checking that the pixel at (0, 0) has an alpha of zero. One corner is a cheap proxy for a transparent background. It doesn't prove the entire border is clear, but it catches a flattened, opaque image.